Entity models still open dialogs themselves: deleting a record asks for confirmation inside the model, which belongs to the screen and gets in the way of reuse and testing. Searches with parameters are fragile too. After a failed open, the values stay behind, so the user cannot simply retry with new parameters. Parameters can only be given as text, so dates and other typed values cannot be passed as they are. Save errors also come back through an awkward error-string channel. The model should never ask the user anything. Every search attempt should start clean, typed parameter values should be accepted, and save failures should still be reported clearly.

Today `OpenParams` in `TModelEntidade` walks the pending name/value pairs and pushes each one the query does not already hold into the query through `FQuery->Params`. It keeps a `FEntregues` map so it does not hand over a value the query already holds. Then it calls `OpenSQL`. If the open throws, the pairs and `FEntregues` are left in place, because the query kept its own copy. That bookkeeping only exists to work around a query that holds on to parameters between calls and refuses a name it already has. The query side can now take the statement and its parameter list together in one `OpenSQL` call, and it clears its own list first. That lets me drop the workaround entirely instead of refining it.

So `OpenParams` builds the list once. It uses the pending map if that map is non-empty, or `FUltimosParams` if the map is empty. I swap the map out with `std::exchange`, so it is used up whether or not the open succeeds, record the list as the last attempt, and pass it to `OpenSQL(FDef.FilteredSQL, params)`. A failed search can then be repeated with fresh parameters without hitting "already informed" errors, and an open with an empty map replays the last attempt. If no map exists at all, the early return stays and nothing is opened. I also considered recreating the query after a failure, the way the search model used to, but per-call parameters make that unnecessary.

For typed values, `Params` gains a `QVariant` overload. Both overloads go through one private helper that keeps the duplicate-name check and its message. The text overload maps a null `QString` to a null `QVariant`, so an unset value still binds as SQL null rather than as an empty string. This matters with the query's date handling: `DataInicial`/`DataFinal` are only parsed when the value is a string, so a real `QDate` passes straight through. `IModelEntidade` and the header need the new overload and helper declared, and `FEntregues` goes away. Any subclass overriding `Params` probably needs a look.

`Delete` currently shows the confirmation through `THDMessageDlg` and returns early if the user declines. I remove that and the include. Delete now always deletes dependents, deletes the row and applies updates. The prompt moves to `TViewTemplate::Excluir`, which only calls `Delete` when the user confirms. Other callers of `Delete` that relied on the model asking still need checking, since they will now delete without a prompt. The expedition-finalizing model gets the same treatment for its own dialogs.

`ApplyUpdates` on the dataset now throws instead of filling an error string. I wrap it and re-raise with the same "Erro ao salvar o registro:" prefix and carriage return, followed by the exception's text. That keeps the user-facing message the same shape. The early return when `MassiveCount()` is zero stays.

Tests should pin down the following:
- An open that throws, followed by new parameters and another open, binds only the new values and raises no duplicate error.
- An open with an empty map resends exactly the previous list.
- A repeated name before opening still raises.
- A null `QString` reaches the query as a null value, and a `QDate` arrives untouched.
- `Delete` never shows a dialog.
- A failing `ApplyUpdates` surfaces as an exception whose message carries the prefix and the underlying text.